When moving legacy presets into the new preset folder, a folder that takes some copies but refuses others (a full disk, a file-size limit) is marked migrated anyway, and the refused presets are simply lost. Users should keep them: what the folder refused should be copied by a later session once the user has made room or lifted the limit. This must happen without bringing back copies the user has deleted, and without retrying on every list rebuild. Separately, SAVE should not overwrite a preset file the user is not allowed to write, even when the folder would allow it to be replaced.

Today a partial migration is treated as finished. The full-disk test sees the folder holding just the migration marker and Small.kvornexpreset after the first run, and nothing ever comes back for the big preset the disk refused. Marking done at once is right, because otherwise a copy the user deletes would reappear. The trouble is that "done" also forgets what was refused. So I keep the early marker and have the folder remember, in a record file inside the preset folder, which legacy presets are still owed. The full-disk test must now expect that record, named by KVUserPresetFolder::owedRecordFileName, beside the marker and the small copy.

A later session has to try what is owed, and only once, at its first look at the folder. Every list rebuild looks the folder up, so retrying on each lookup would mean repeated failing writes against a full disk. It would also mean behaviour that changes mid-session when a limit is lifted. "Once per session" is per-process state. Tests therefore have to run each session in a process of its own. I am turning the support helper runUnderFileSizeLimit into a general runInChildProcess, with the limit set from inside through limitFileSize. A small session(lookUps, maxFileBytes) wrapper expresses "a session that rebuilds the list n times".

The main scenario runs twice: once under a file-size limit of 1000 bytes with a 2000-byte preset, and once on a 16-unit tmpfs with a 40 KiB preset that is later resized with disk->resize(1024). In both cases the first session (two lookups, so the retry happens too) leaves only the small copy plus the marker and the owed record. The user then deletes that copy and a plain session runs. It should produce Big.kvornexpreset whole and byte-identical, and must not bring back Small. After the big copy is deleted as well, three more lookups must leave only the marker. So the record is dropped once it owes nothing, deleted copies stay deleted, and the legacy file is untouched throughout.

The once-per-session test pins the timing. The second session looks once under the limit, lifts it, and looks three more times, and it must still hold only Small. The third session then copies Big. That separates "first look" from "any look after conditions improve".

The SAVE part comes down to who may write. A save publishes through a rename, and the folder's write permission would let that rename replace a file the user cannot write. I want the decision to be the operating system's answer for the running user. The test is a table. An unprivileged user, via canBecomeNobody/becomeNobody in a forked child with the folder chowned to them, must fail on their own 0444 file and on another user's 0644 file. They must succeed on their own 0644 file and on another user's 0666 file. Root that obeys permissions (ScopedFilePermissionsObeyed) must fail on 0444, and full root must replace it. After each row I check through stat that the mode is unchanged, since root's replacement stays read-only. On failure the owner and the old bytes must stay and the outcome must be saveFailed with the could-not-save message. The folder must hold nothing extra, so no temporary or claim file is left behind. This needs sys/stat.h in this file.

The support helpers (rawNamesIn, limitFileSize, nobodyUser/nobodyGroup and the like) are shared with the other preset test files, so changes to them have to keep those tests working. The store's own handling of claim files and of the owed record still needs a careful look alongside these tests.